When a piped query session owns the index and also serves other processes on the folder, Ctrl-C or a termination signal does not reliably end it. If the signal happens to land on one of the session's helper threads, the read waiting on standard input is never interrupted. The session then keeps running until more input arrives, and the index is not saved in the meantime. The session should stop promptly and save on SIGINT or SIGTERM, whichever thread is running when the signal comes. Path-only output and row output should stay as they are.

Right now `AnswerLines` installs `RequestStop` for SIGINT and SIGTERM without SA_RESTART. It relies on the blocking read of standard input failing when a signal arrives, so the loop ends with a save. That only works if the signal is delivered to the thread sitting in the read. In `RunPipedQueries`, threads probably already exist by the time `AnswerLines` runs: `Reach` may start some, and `ServiceListener::start` certainly does. The kernel can hand a process-directed signal to any thread that does not block it. When a listener thread takes the signal, `stopRequested` is set, but the main read keeps waiting.

My fix is to block both signals at the very top of `RunPipedQueries`, before `Reach`, the client, or the listener can create any thread, and to keep the prior mask as `before`. Every thread started afterwards inherits the blocked mask. `AnswerLines` then takes that mask as a parameter and restores it on its own thread, after installing the handlers. I prefer this to blocking the signals inside each thread body, because that would mean finding and editing every place a thread is created, some of them probably outside this file. I restore the caller's previous mask rather than clearing it, so any signals the caller had blocked stay blocked. Because the mask changes after `sigaction`, a signal that arrives while everything is blocked stays pending. It is then delivered to the handler as soon as the mask is restored, so it is not lost. Both the client branch and the local branch pass `before`. The early return from `Reach` leaves the signals blocked, which is probably harmless since the program is about to exit, but I still need to check that.

I am also tidying the `Searcher` interface. `describe` loses its path out-parameter, and a single path lookup replaces both `describe(row, 0, …, &path)` in `Answer` and `chosenPath` in the view. The callers in the view's `drawRows` and `choose` have to move to the new forms. Every `Searcher` implementation, local and client, needs checking.

Tests should start a piped session that owns the index and has the listener running, leave stdin idle, and send SIGTERM and SIGINT. The session should exit promptly and save. Path-mode and row-mode output should be checked to confirm it is unchanged.